When the public address lookup fails, the desktop display waits the whole refresh period before it tries again. It also takes no notice when the network changes or the machine resumes from sleep, so a stale or missing address can stay on screen for a long time. Users have no way to see why a lookup failed, which service answered, or when the address was last good. A failed lookup should be retried soon, and the display should check again once the network has settled after a change or a resume. Hovering over the display should explain the current state. Stopping must clean all of this up.

At present the start test expects exactly one timer, id 0 at 1800000 ms, which is the 30-minute refresh. The lines logged after the window is shown go straight from "SetTimer successful" to "FreePicture successful". Stopping a version at or above KESTRUNE_MIN_VERSION produces only "KillTimer … 0" and the window's DestroyWindow. So a failure at start waits the full refresh interval, and nothing reacts to network or power events.

I am adding a one-shot retry on timer 1 at 15000 ms after a failed lookup. In the test environment no service answers, so the start test must now expect both SetTimer events on the display window, the refresh one first and then the retry. Start also registers for network change notifications and logs "Watch network changes successful" between the timer and the picture release. The start-line table in this file and the step table in the other lifecycle file both need that line. A network change or an automatic resume should not look up at once, because the link is probably still coming up. It arms a settling delay on timer 2 instead, and the window-procedure table now covers CM_NETWORKCHANGE and PBT_APMRESUMEAUTOMATIC; the catch-all "other message" case moves to WM_USER + 3. A tooltip shows the last result, the last good address, and the next try.

Stop therefore has more to undo. It kills timers 0, 1 and 2 whether or not they are armed, and it destroys the tooltip before its owner window. The test does not hold the tooltip's handle, so it should not hard-code it. Instead I pin five events, check that the fourth is a DestroyWindow of some handle other than the display window's, remove it, and compare the rest exactly. That checks both the order and that the tooltip goes first. Older versions keep the looser check on the window's DestroyWindow alone.